An emptied quantity box is read as 0, so leaving it blank gets the confusing "must be a whole number from 1 to …" range error, or in other forms is quietly stored as 0. An empty numeric field should be refused as missing, naming the field. Text that is no number should be refused with a message that quotes it.

Today the number box treats empty text as 0. So in the item picker, pressing Ok with nothing typed gives "Enter the item code" followed by the range message. That message ends with the largest int, written in the box's numberLocale. The test builds that expected text from AppNumberEdit's locale. In other screens the emptied value passes as a real 0: a component or stock adjustment with no quantity, or an opening stock row with cost and qty both 0. An empty box is missing input, not a zero. Reporting it as a range error, or storing it, hides that.

I want the box to tell empty apart from non-numeric and from a real number. Empty gets the form's own missing-value text, here "Enter the qty of the item". Non-numeric text gets a quoted "is no number" message. The picker test then compares a fixed string and drops the locale lookup. Other screens' tests change with it. Those that expected a kept "0" now expect the empty text to remain. The focus-still-in-box case also needs pinning down: the stored value must be what the box shows, never the value it held before.